Export commands fail with a bare OS error when the output path can't be written, for example "No such file or directory (os error 2)", and the message never says which file. A missing parent folder should be created, not treated as an error. When writing still fails, the error should name the path.

Today export_artifacts writing to a path under a missing folder throws only "No such file or directory (os error 2)", so the user can't tell which path was at fault. The shared file writer is changing on three points. Missing folders along the path get made, a write failure is reported as "failed to write '<path>': <os error>", and the writer itself turns a file-size limit into an EFBIG error instead of SIGXFSZ. This test has to follow that. A missing directory is no longer an error case, so I need a path that still fails: a regular file standing where a folder is expected. I write "plain" with write_file, then target plain/a.ndjson, which gives "Not a directory (os error 20)".

The expected text is built from the same path string that is passed in, so the quoted path matches exactly. The export test and the CLI failure tests switch to the file-as-folder case in the same way. The CLI test also checks that the blocking file's contents stay intact. I should confirm the golden empty-export expectation above is unaffected.